When the catalog's "file.html" index page cannot be created or written, write_file_index still returns 0 as though it succeeded. Any caller is then told the catalog is whole when it is not. The function should report the failure the same way the other catalog page writers do.

Right now write_file_index returns -1 only when list_catalog_pages fails. If html_creat_hl for file.html returns a negative value, the function returns 0. It also ignores what html_close_page returns and ends with a plain 0. The page builder now reports a failed write by returning -1 from html_close_page and no longer leaves the page open. The catalog writer and the folder catalog already turn both kinds of failure into a -1 result, so this index is the odd one out. I'll return -1 when the page cannot be opened. I'll also capture the close result and return it after html_discard_pages(depth), so the page stack is still unwound on a failed write.

Returning the close result directly works because a successful close gives 0, which matches the existing success value. Callers of write_file_index should probably be checked to make sure they treat a negative result as a failure. A test should point the output folder at a path that cannot be written and expect -1. A normal run should still give 0, with file.html on disk.